The wideband AFR label writes the reading in the float's shortest form, so it can disagree with how the AFR dials show the same value. The label should show the AFR exactly as the dials do, and the end-to-end wideband test should check that format.

WidebandPanel::onMeasured fills lblAFR_ with singleText(frame.afr), the shortest form of the single. The dials go through valueText with fixed decimals. I am moving the panel to valueText(frame.afr, 2), so the e2e test that matches the shown label against the controller's sent raws also has to stop building its expected text with singleText(wb::afrFromRaw(r)). Otherwise it compares two different formats and fails even when the panel is right.

The test keeps its any_of over sentRaws. Any raw the controller streamed may be the one on screen, so the label only needs to match one of them. I give the expectation two decimals, the same as the panel, and pull in gauges/gauge_geometry.h for valueText. This pins the label to exactly two decimals after rounding (halves to even), e.g. "14.70" rather than "14.7". A trailing-zero value shows whether the format really changed.